Leftover temp and backup files are not reliably found when a target's file name has non-ASCII characters, particularly on platforms whose native path encoding is not UTF-8. Recovery should match prefixes and measure name lengths in UTF-8, the same encoding the stems use, so leftovers are found on every platform.

Today `named_like` compares each directory entry's `filename().string()` against a prefix. `recover_leftovers` checks whether the stem was shortened by comparing `stem.size()` with `target.filename().string().size() + 1`. `path::string()` gives the native narrow encoding. On Windows that is the active code page, and it can mangle or fail on non-ASCII names. The stem and prefix are probably built from UTF-8, so the two sides may be in different encodings. When that happens the prefix test misses real temps and backups. The length test can also misjudge whether the stem was truncated, which wrongly drops or keeps backups.

I'll use the existing `utf8_of` helper on both filenames, which keeps everything in UTF-8 bytes. I won't switch to `u8string()`, because its return type changes between C++17 and C++20. I still need to check that the stem itself comes from `utf8_of`, so both sides agree. A test should create a target with a non-ASCII name plus its `.tmp-` and `.bak-` files, and check that recovery finds both.